Parsed JSON values put every string, array and member list on the global heap, one allocation at a time. Large documents should be able to live wholly in a single memory region instead. The JSON5 conversion tests must keep compiling and passing once the value containers carry an allocator.

The JSON5 conversion tests build objects through a helper lambda that takes a std::vector<json::Member> and hands it to Object::from_members. The key-order test copies each m.key into a std::vector<std::string> with push_back. Both assume Member's key is a plain std::string and the member list a plain vector. The value containers are moving to allocator-aware types so a parsed Document can sit in one region: String, Array and Members all take Allocator. from_members then takes Members, which is a different type from std::vector<Member>, so the lambda has to take json::Members.

The key is now json::String, which has a different allocator and so does not convert implicitly to std::string. push_back no longer compiles. emplace_back goes through std::string's constructor instead, which probably accepts it because json::String converts to string_view. I leave the expected key order and the find checks as they are. The existing assertions should still pin down byte-wise order and that the last repeated key wins, now with region-capable storage.